Dragging a start or end handle on the clip timeline gives no live frame feedback. The preview only updates once the clip times are set and have rested. While a handle moves, its frame should follow at once, roughly at first and exact when the handle settles, so users can see where they are cutting.

Right now the preview header only offers setClipTimes, which by its own comment waits for the times to rest before asking for frames and keeps the old frames shown until then. The private side computes both halves through wanted() and then update() asks the decoder for them. That works for typed fields, but a timeline handle moving under the mouse needs one half refreshed immediately, without waiting, and without touching the other half. I'll add showHandle(half, time, exact), with half 0 meaning the start and 1 the end. While dragging, it should use the key frame at or before the time so that it stays quick. When the handle settles it should give the exact frame.

Rather than bend wanted() to take an override, I'll split out wantedFor(half, time, exact) to build one Ask. I'll also add ask(half, wanted) to send it, and update() can probably reuse both. The app delegate will wire handleMoved to showHandle, with exact set when the motion is Settled. Then clipMoved writes the fields and calls setClipTimes. A test should pin down that a moving handle requests a key-frame-aligned frame for only that half, and a settled one requests the exact frame. It should also check that a later setClipTimes does not leave a stale frame shown.